Today the TCP port alone decides how frames are sent over TCP. Port 502 means Modbus/TCP and every other port means RTU frames. That breaks two real cases. A Modbus/TCP device may listen on a port other than 502, and a serial-to-Ethernet gateway may sit on 502 and carry RTU frames. The framing should still be preset from the port, but the user must be able to override it from the main panel. On the command line, a new `--framing modbus-tcp|rtu` option should choose it whatever the port. The usage text should explain both behaviours.

At present the options parser accepts `--tcp-port` and stores it in `Opciones.tcp_puerto`. `Aplicar_Opciones_Controles` then only writes that number into MAIN_PUERTO_TCP. The framing beside the port used to be just a text label that followed the port, and nothing let the user pick it. The link layer now has link numbers for forced framing: 100 speaks Modbus/TCP and 101 speaks RTU frames, while 99 derives the framing from the port. The connection side now reads MAIN_TRAMA_TCP as an integer and maps it through `Puerto_Enlace_TCP`. So the options file only needs to feed that control correctly.

I am adding `--framing`, which maps "modbus-tcp" to ENTRAMADO_MODBUS_TCP and "rtu" to ENTRAMADO_RTU_TCP. Any other word sets -1, so the check `entramado >= 0` rejects it. When applying options, order matters. The connection code re-presets the framing whenever the port differs from the last preset one. If I only set the port field and then chose the framing, a later preset could overwrite the user's choice. So after setting MAIN_PUERTO_TCP I fire `ZENT4_Cambio_Puerto_TCP` with EVENT_COMMIT, which presets from the new port. Only after that does `Elegir_Entramado_TCP` apply an explicit `--framing`. The serial-port callback still runs last, as before. I should check that it does not re-preset when the port is unchanged. Its guard on `puerto_tcp_preajustado` suggests it does not. Opciones needs an `entramado` field defaulting to a negative value, so that absence means "follow the port". I also need to make sure `Elegir_Entramado_TCP` is declared where this file can reach it.

Tests should pin down several things. With `--tcp-port 502 --framing rtu` the control must end on RTU. With `--tcp-port 1502` and no `--framing` it must read RTU, and with 502 alone it must read Modbus/TCP. An unknown framing word must make parsing fail. Switching on with a forced framing should reach a simulator that listens with the matching framing on a non-502 port.